The app and language names (AppState, ArchiveView, tr, run_search and the rest) reach the shell and browser code without qualification because of how the headers are set up. That hides which module each name comes from and invites clashes. Each source file should say plainly what it takes from app and lang, and still build and behave as before.

Today this shell source uses AppState, ArchiveView, the dialog choice types, the search helpers, tr and the language functions unqualified, yet it sits in veltrix::shell. The names probably reach it through a broad import in a shared header, not through anything the file declares. Once that import goes, with the Views struct switching to app:: qualified signatures and fs declared where it is used, this file stops compiling. I could spell app:: and lang:: at every call site. A block of using-declarations at the top of veltrix::shell, before the anonymous namespace, keeps the bodies untouched and lists exactly what the file depends on. I am not using a using-directive, since that would bring back the leak.

The sibling sources need the same treatment: shell tests, browser, archive_ui and menus. Leftover unqualified spellings such as job_result::Done in the tests also need qualifying. I also need to check that no list is missing anything, and that no using-declaration collides with a local name. A clean build of every target and the existing headless tests passing unchanged are what pin this down.